The safe-file tests don't build or run on Windows. They create their scratch folder with mkdtemp under /tmp, which the Windows C library lacks. Nothing checks how replacing a file behaves there either. Windows' rename refuses to overwrite an existing file. A file that another program holds open cannot be replaced at all.

We want the tests to run on Windows. Replacing an existing file there should work. When the target is held open, commit should fail with a message that names the file and gives the system's reason, and the old contents should stay as they were.

Right now the ReplacesAFileOnlyWhenItsSuccessorIsComplete test builds its directory from the "/tmp/safe_file_test.XXXXXX" pattern with mkdtemp and calls fs::remove_all at the end. That ties it to POSIX. It also leaves the folder behind if an ASSERT bails out partway through. Several other test fixtures (compare, replay gif, gif writer) repeat the same mkdtemp setup. All of them are moving to a shared ScratchFolder helper in tests/support/scratch_folder.h, which is built from a name and offers path(). This test should use it too. That drops the stdlib.h include and the manual cleanup, presumably because ScratchFolder removes the folder itself when it goes out of scope.

The code under test gains a Windows branch. It creates the temporary file through _open with _O_EXCL, because fopen's "x" mode isn't available there. It replaces the target through MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename won't overwrite. On failure it gives the FormatMessageW text, trimmed of trailing line ends, spaces and dots, or "error N" when no text comes back. None of that path is exercised today, so I want a Windows-only test guarded by _WIN32, with windows.h included only there. I'd rather not fake the failure. The real way an existing file can't be replaced on Windows is another program holding it open without sharing, so the test opens it with CreateFileW and share mode 0.

The test first commits "newer" over "older" and checks that the contents changed, which proves the overwrite works. Then, with the handle held, it writes "newest" through a FileReplacement and expects commit to return false. After closing the handle, it checks four things. The error contains "cannot rename <path>.tmp to <path>: ". The error is longer than that prefix, so some reason follows it. The file still reads "newer". The .tmp file is gone afterwards.

I'm not pinning the exact system message, because it varies by locale. I do want the handle closed before the expectations run, so a failing expectation doesn't leave the file locked while the scratch folder is being removed. I'm also assuming commit cleans up its .tmp on failure. That is worth confirming in the commit path.